The late-DPC test helper and the duplex streaming test are hard to read. Two initializer lines in the `LateRun` constructor run far past the line-length limit. The table row that holds a capture DPC for 7 ms gives no reason for that value. I want the code wrapped to the project's style and the row's choice explained, so later maintainers do not break the test by changing it.

In `LateRun`'s constructor, the `HeldDpcChoice` assignment under `once_` and the `standin::SetLateness` call each sit on one very long line with designated initializers. I am wrapping them to match the surrounding formatting. The fields, their order and their values stay exactly as they are: `captureOnly`, `after` computed from `KeQueryInterruptTime()` plus `captureOnceAfter`, `most = 1`, and seed 61 with `k.share` for dpcs, ticks and completions. Only the layout changes. There is nothing to test for this part beyond the existing tests still building and passing.

In `AWindowsDuplexStreamResetsRenderOnceForFramesLostToALateCapture`, the rows that expect one render reset hold a single capture DPC for 70000 units, which is 7 ms in 100 ns ticks. That number is the key to the test. It has to be longer than the tap's lead given the engine's 20 ms buffer, so frames are lost and render resets. It also has to be shorter than the time covered by the capture transfers in flight. A longer hold stalls capture and resets capture too, which breaks the exactly-one-render-reset expectation. I am adding a comment above those rows that says so, rather than leaving the value unexplained.